The two ODBC benchmark programs each carry their own copy of two things. One is the code that registers a benchmark per source: it skips with the reason when the source is unavailable, runs one iteration per repetition, repeats SELVAR_BENCH_REPS times (default 5) and reports milliseconds of real time. The other is the reporter code that keeps the best wall-clock and CPU time of each benchmark. Any fix or tweak has to be made twice, and the copies will drift apart. I want both programs to share one implementation, with the same console output and ratio tables as today.

Today this benchmark defines `RatioReporter` as a `benchmark::ConsoleReporter`. It overrides `ReportRuns`, forwards to the console reporter first, and then looks at each run. It skips errored runs, non-iteration (aggregate) runs and runs with zero iterations. For the rest it takes the per-iteration real and CPU time and keeps the minimum of each in a private `std::map` keyed by `run.run_name.function_name`. `PrintTable` reads that map through a small lambda that returns a zeroed `Times` when a name is missing. The zero is what drives the "(not run)" line. In `main`, a local `add` lambda registers "<source>/<mode>". When `source.error` is set it calls `SkipWithError` and drains the state loop. It also sets milliseconds, one iteration, `Repetitions()` repetitions and real time. The other ODBC benchmark has the same reporter logic and the same `add` lambda, almost character for character. That duplication is the whole problem.

I want to pull both pieces out into the bench support code. The best-time bookkeeping becomes a reporter base class in a new shared header. It keeps the console output, exposes `Times`, and offers a `Best(name)` lookup that still returns zeros when the name was never recorded, so the `a.real == 0` checks in both tables keep working unchanged. `RatioReporter` then only keeps `PrintTable`. Each program's mode names and columns differ, so the tables stay local. Registration becomes `AddBenchmark(source, mode, pass)` in BenchSources, next to `Sources()`, which already owns the `Source` objects the closure captures by reference. Those are `std::map` entries, so the references stay valid as more sources are inserted.

I could instead have put a templated `add` in the header so it accepts any callable. That would drag `benchmark/benchmark.h` into a header that today only deals with ODBC handles and sources. Every pass I register is a captureless lambda, so a plain function pointer `Pass` taking `benchmark::State&` and `const Source&` is enough. It lets me forward-declare `benchmark::State` in the header and keep the benchmark include in the .cpp. `Repetitions()` is then only used by `AddBenchmark`, so it moves into the anonymous namespace and out of the header. Its meaning goes into `AddBenchmark`'s comment instead. `Env` stays public, and I have to define it outside the anonymous namespace so other callers still link. I'll check that nothing else in the project calls `Repetitions()` directly before hiding it.

There are some edge cases to keep intact. The skip path still enters the `for (auto _ : st)` loop, though the library would also accept a benchmark that returns right after `SkipWithError` without entering it. Skipped runs are reported with an error flag, and the best-time collector has to keep ignoring them, or a zero time would become the "best". Aggregate rows such as mean and median must stay excluded as well. The key must remain `function_name`, not the full run name with a repetition suffix, so that every repetition folds into one entry named exactly "sqlite/a_odbc_row" and so on, which `PrintTable` builds from driver and mode.

Besides this file and the bind-array benchmark, the build probably needs the new header and its implementation added to both benchmark targets. Since BenchSources.cpp now uses the benchmark library, whatever links it must link that library too, so the build files still need a look. The `<map>` include here may become unnecessary once `best_` is gone, but it is harmless.

To verify, I'd run both programs with `SELVAR_BENCH_REPS` set to a small number. I'd confirm that the console lines and benchmark names match the previous output and that each table takes the minimum over repetitions. With the server source unreachable, its rows should be reported as skipped and the table should print "(not run)" for psqlodbc while sqlite still fills in.